The stem choice in the plug-in is not a host parameter. It cannot be automated, hosts do not see it, and a saved project forgets it because the plug-in stores no state. Switching stems cuts hard and clicks. During warm-up, after an engine failure, and when the host bypasses the plug-in, the output is the raw input, not the input delayed by the reported latency, so it jumps in time against the rest of the mix. I want a "Stem" parameter (vocals or instrumental) that the host can automate and that is saved and restored with the project. Every change of what is heard, including entering and leaving bypass, should be a short crossfade, and everything that is not a stem should play as the delayed input.

Today `processBlock` sends the host's buffer straight to the `InferenceFlow`. A zeroed `silence` vector stands in for a missing channel. Once `separatedSamplesIn` says the latency has been crossed, `writeSeparated` copies the chosen stem over the tail of the buffer through `copyFromCache`. The stem comes from a relaxed atomic bool. Before the latency is crossed, and after `retrieveData` returns zero, the buffer just keeps its input. That input is undelayed while the stems come out `reportedLatency` samples late, so warm-up and failure are out of step with what follows. `getStateInformation` and `setStateInformation` are empty, and bypass falls back to whatever the default `processBlockBypassed` does.

For the stem I replace the bool with a JUCE `AudioParameterChoice` ("Stem", vocals or instrumental, default vocals) and register it with `addParameter`. Then hosts can automate it and show it. `vocalsSelected()` reads its index. `selectVocals` lets the editor set it inside a change gesture, so the host records the edit. For state I write a small XML element with a version attribute and a string id for the stem, not the index, so a later layout can still read it. Restore accepts only our tag with version 1 or more; anything else (empty, damaged, foreign) falls back to vocals. Both sides catch and log exceptions, because a host calling these must never see one thrown.

To keep the timeline I add a `DelayLine` of `newLatency` samples, fed the same input as the engine. Bypass, warm-up and the failure path then all play delayed input. Bypass goes through the same path with an `OutputSource::Dry`, so the engine keeps being fed and resumes aligned. Switching is handled by a crossfader that mixes vocal, instrumental and dry per sample over `crossfadeSeconds` at the host rate. I rebuild it in `prepareToPlay` along with the other buffers and swap them in together, which makes `hostSampleRate` unnecessary. During the warm-up part of a chunk the dry signal is copied directly. I tell the crossfader that there was lead, probably so that it starts on the new source without fading from nothing. The engine is now built with `realtimeFramesPerRun`, so it runs the network on a fixed grid whatever the block sizes.

The dry signal needs scratch space. I do not want to allocate on the audio thread, as the old `silence.assign` did for oversized blocks. So I hold one scratch tensor allocated at prepare. It has two dry rows, a silence row that is never written, and a discard row that takes the output of a missing channel. Its width is the announced block size clamped between 512 and 65536. A block larger than that is processed in several chunks, each using read and write pointers offset into the host buffer. The clamp also keeps a zero or absurd announced size from breaking the loop or the allocation.

Edge cases I check: a mono buffer reads silence and writes into the discard row, so the delay line and crossfader always see two channels. A chunk that straddles the latency boundary is split into lead and separated parts. The failure path copies the remaining dry samples instead of leaving them untouched. `writeSeparated` now takes plain pointer arrays offset by `lead`, and `readPosition` advances there rather than in a copy helper, which goes away.

Tests should assert that after the latency the output equals the separation pipeline sample for sample, for any block pattern. During warm-up, and while bypassed, it must equal the input delayed by exactly the latency. Switching stem or bypass should produce a crossfade of the stated length. Saving and restoring should round-trip the stem, and garbage state should restore vocals. The reference and VST3 host tests need updating to match.